The argument parser for the Python bindings lets every parameter be passed by position. Some functions, probably the new batch functions, need trailing parameters that can only be given by keyword, as Python's `def f(a, *, flag)` does. Today, passing such an argument by position is silently accepted. It should raise the usual TypeError, and that error should report the number of positional slots the function really takes. Without this, call sites can bind options to the wrong parameter by mistake.

Today both overloads of parse_arguments call check_positional_count with the total parameter count. Any call with up to `count` positional arguments is accepted, so there is no way to mark a parameter keyword-only. The templated parse wrappers also have a fast path: when there are no keywords and nargs equals N, they copy the arguments straight into `out` and never reach parse_arguments. I will give Signature a `positional` field that defaults to N, so existing signatures keep their behaviour, and pass it through both parse_arguments overloads in place of `count` for the positional check. Keyword matching still runs against all `count` names. The fast path must also require `positional == N`. Otherwise a call with N positional arguments to a function with keyword-only parameters would bypass the check entirely.

There is one subtle point in check_positional_count. Keyword-only parameters may be required, so `required` can now exceed the positional limit. The `required == count` test would then fall through to the other message, which probably describes a range of accepted positional arguments, and that range would be wrong. Changing the test to `required >= count` gives the fixed "takes N positional arguments" wording in that case too. Tests should check four things: a keyword-only argument passed by position raises TypeError naming the positional count, including when nargs equals N; the same argument given by keyword is accepted; a missing required keyword-only argument is still reported; and existing all-positional signatures behave as before.